While a job is running and AutoCAD is busy, the progress dialog probably gives the person no sign that the run is stuck waiting on AutoCAD. The dialog should show that wait while it is visible, and clear it as soon as the call returns or fails.

Today `RunJob` hands the connection's message filter a single callback through `SetWaitCancel`. That callback folds two things into one answer: `IsShown()` and `IsCancelled()`. So while a call waits, the filter only learns "cancel now" or "keep waiting". It cannot tell whether the progress dialog is on screen at all, so it has no safe point to reflect the wait there. I want to pass the filter two separate callbacks, one for "shown" and one for "cancelled". Both go through one setter, so they are always set and cleared together. The `ended` lambda clears both with nullptr, nullptr.

Splitting the check moves the "only when shown" rule for cancellation into the filter. I need to check that the filter still ignores a cancel flag while the dialog is hidden, as the old combined lambda did. Whatever the filter shows during the wait also has to go away afterwards. The client now ends calls through `EndCall`, which calls the filter's `OnCallEnded` on both the success path and the exception path. The filter must handle that hook even when nothing was shown.

Tests should pin down three things. A cancel before the dialog is shown does not abort the call. The wait indication clears after a call returns and after a call throws. Once the run ends, the filter holds no callbacks, since the `ended` lambda passes nullptr for both.